When loading into the source or target image fails (the file dialog is cancelled, a file is refused such as a 1-bit BMP, or a BMP is opened under the JPEG filter), the form still switches tabs and updates the window title. The "operation may take long" warning also stays in the status bar. An unsuccessful load should leave the tab, title and picture as they were, and clear that stale warning. Separately, saving the source image currently writes the dotted selection frame into the saved file. It should not.

In loadInto, I call ShowPage(page) whenever fileCommand reports done, and done only means no exception escaped. It does not mean that LoadImage actually returned true. So a cancel or a quiet refusal still flips the tab and title. I'll capture LoadImage's result in a local flag inside the lambda and call ShowPage only when it is true. The attention text is set to the "may take long" string before the command. A real error writes its own message to panels_[3], but a cancel leaves the warning there. So after the command I clear panels_[3] only if it still holds exactly that warning string, which keeps any error text intact. I keep the string in a local so the comparison can't drift.

For saving, the frame is painted into the picture itself, so in saveFrom I'll call hideFrame() before SaveImage when the image is ImageMain. A data-driven test should cover three cases: cancel, the 1-bit BMP refusal (panel 3 shows the pf1bit error), and BMP under the JPEG filter (panel 3 ends empty). In each, the tab, title, picture, SrcArr and file name must stay unchanged. Another test should save the source and check that the frame is absent from the file.